A save that has already finished can still be undone later. Its log entry keeps pointing at its temporary file. If someone then hand-edits data.txt back to the bytes that save read, the next start or save judges it never renamed and drops it from the log. Once a save is seen as done, it should stay done.

Today `unrenamedFile` calls the last save not done in two cases: its new file still exists, or `fateOf` on the current view of data.txt says `NotDone`. `forgetUnrenamed` then pops that entry, rewrites the log and deletes the file. When the save is judged done, nothing is recorded. So its fate is worked out again from data.txt on every later save or start. A hand edit that happens to restore the read bytes flips that verdict and erases a finished save. The `settleLastSave` header comment describes only that "never renamed" path.

My fix is to record the decision itself. When the last save comes out `Done`, I clear its `newFile`, so nothing later re-judges it. I keep one routine that returns the full `Fate` rather than adding a separate check. That routine writes the log in `settleLastSave`. Inside a save attempt it does not, probably because that save writes the log itself. A still-existing new file must still mean `NotDone`.

In the header, `Fate::Done` gains "decided so" and the `settleLastSave` comment is updated. `fateOf` probably has to treat an entry with no new file as done, and that still needs a look. A test should finish a save, hand-edit data.txt back to the bytes it read, then start again, and check the entry remains in the log.